The main window cannot be translated. Its menus, buttons, slider captions, status label texts, the split-done message, the file-manager error and the sample-cut hint are all hard-coded English literals, so a translation file has nothing to pick up and a user running a non-English locale still sees English everywhere. Every user-visible string in the main window should go through Qt's translation system under the main window's context. Status captions that come from the core library should be converted to display text in the same way as elsewhere in the UI. What users see in English must not change.

Right now the main window builds every user-facing string with QStringLiteral: the File and Help menus and their actions, the Split, Play, Stop and zoom buttons and their tooltips, the Volume and Rate slider captions, the "Open a File", "Open a file" and "Ready" status texts, the "Part(%1)  %2 - %3" part caption, the split-done status link and the "No file manager could be started" message. QStringLiteral is never looked up in a .qm catalogue and lupdate never extracts it, so no translation can reach the screen. That is the whole cause. Nothing is wrong with the logic. The strings just sit outside the translation system.

Inside MainWindow member functions I wrap the texts in tr() so they fall under MainWindow's context. SampleCutHint and the keyboard shortcut table are free functions in anonymous namespaces and have no tr() of their own, so there I call MainWindow::tr explicitly instead of adding a separate context. Translators then see those texts next to the rest of the window. The other dialogs follow the same pattern. The batch split dialog uses BatchSplitDialog::tr, and for its constexpr table of const char* labels it uses QT_TRANSLATE_NOOP, because tr() can't run in a constant initialiser and the lookup has to happen where the label is used.

Object names such as "splitButton" and "openAction" stay QStringLiteral. Tests and settings find widgets by those names, and they must not change with the locale. The "+" and "-" glyphs on the zoom buttons also stay literals, since there is nothing in them to translate. The caption from PlaybackStatusCaption is a std::string from the core. I send it through the shared CoreText helper from ui/document/core_text.h instead of calling QString::fromStdString directly, so core-produced text gets converted in one place. That should probably let it be mapped to translations later as well. The FormatTimeText calls inside the part caption are numbers and stay with fromStdString.

Some cases need care. "Part(%1)  %2 - %3" and the split-done string keep their placeholders, so translators can reorder arguments but must keep %1 to %4. The href still carries the escaped folder path, and that path must not be translated. The "file"/"files" choice is still a binary ternary. That is fine in English but may be weak for some languages, so a plural-aware tr with %n is worth considering later. "Open a File" in createStatusDisplay and "Open a file" in the tick differ only in case, which gives translators two entries. I leave both as they are, since their English text shouldn't change in this work. "Split & Save" is a tooltip, and any accelerator meaning of "&" behaves as it did before.

Other places have to be converted at the same time, or the work is only half done: createShortcuts' tooltips, addCutListActions, the keyboard shortcut list in the help code, and the batch split dialog. While I'm in the file I also tidy some things. The colour_scheme include moves into sorted order, and the one-line SetBackground wrapper gets reformatted. Neither changes behaviour. The edit and view menu builders and the about and help windows probably still hold literals and need a look.

A test should check that, with no translator installed, every text that changed comes out exactly as before: the menu titles, the button texts and tooltips, the status label after loading and with no file, and the split-done text with one file and with several. Widget lookups by object name must keep working. A second check could install a small test translator for the MainWindow context and confirm that, for example, the File menu title changes.